The tests that check refusal and warning messages across the suite each repeat the same three steps. They assert that the message is present, that its text starts with a given phrase, and that its title is "注意". Some tests skip the title check, so coverage is uneven. When one of these fails, the output does not show the actual text. I want a single shared check that always verifies all three and reports the real message on failure.

At present, the users test for logging in as a new user whose settings file cannot be written checks loggedIn and message together. It then checks that the text starts with "無法記住這次登入的使用者：" and that the title is "注意". The logout refusal test only asserts that the refusal exists and starts with "資料庫沒有存好：", and it never checks the title. The same uneven pattern appears in the catalogue, backup, save-fault and journal-export tests. A separate gtest predicate returning an AssertionResult fixes both problems. It takes an optional Message and a prefix, checks presence, the "注意" title and the prefix, and on failure streams the actual text or "no message". I prefer this to a macro or to extra ASSERT lines because the shared test header already holds helpers like putFile. It only needs to include platform/dialogs.h for Message.

Edge cases: the journal export returns a plain Message, not an optional. Passing it should still work through the optional parameter. The logout test keeps comparing the same refusal against EnterCatalogueFromMenu's, so I need to keep the local variable. Login still checks loggedIn on its own line.